Box projects that use a rear driver, such as the bandpass kinds, are becoming openable and creatable. The main window tests still treat Bandpass 1 and Bandpass 2 as kinds this program cannot handle, so they would break or test the wrong thing. They should use kinds that stay unsupported, so they keep checking the "not available" behaviour.

Two cases in the main window tests rely on bandpass boxes being unsupported. The menu test runs cmd::NewBandpass2 together with the greyed Calculate and ExportSpl. It expects no messages and exactly one file request, so the New entry must do nothing. The open test feeds type code 5 and expects the "Harlox project" caption, the "Bandpass 1 projects are not available…" text, and the old window kept. Rear-driver loading and calculation are going into TBoxEmbryo, and the CLI now accepts any box project. So both assumptions probably stop holding.

I am swapping in filter kinds that remain out of reach. For the do-nothing New entry I use cmd::NewActive2Way. I still need to confirm that the window ignores it and neither asks for a file nor shows a message. For opening, I use type code 15, with the text "Simple passive 2-way filter projects are not available in this version of the program." followed by "The project file was not opened." The caption and kKept stay as they are. The test should pin the exact wording and that the current project survives.